The simulated boot loader is slower on the line than the baud rate it is set to. Every byte is paced by sleeping for its transmission time, so any late wake-up of the thread adds to the total. The power-on banner is worst off because it pays one such sleep per character. A transfer that should take a predictable time at a given baud drifts longer, and the drift depends on scheduler load. The wanted outcome is simulated line timing that tracks the configured baud rate overall, no matter how late the thread wakes, while still delivering bytes no earlier than a real line would.

Today `Pace(bytes)` reads `m_baud` under the mutex and then calls `sleep_for` with bytes × 10 bits / baud. The responder paces one byte for the incoming byte before it takes the lock, then paces the answer's length. `PowerOn` calls `Pace(1)` and `Send` once per character of the banner. Because each sleep is relative, any oversleep adds to the total, and these errors add up over a long exchange. The banner loop is worst hit, since it does one sleep per character.

I plan to keep the line's schedule as an absolute point in time. A `steady_clock` member `m_lineFree` will mark when the line becomes free. A new `LineTime(bytes)` will run under the lock: it pulls `m_lineFree` up to now if it has fallen behind, advances it by the bytes' duration in nanoseconds, and returns the result. Callers then release the lock and `sleep_until` that point, so a late wake-up no longer shifts later bytes. Incoming bytes also queue behind an answer still on the line. I considered simply sending the banner in one chunk with a single relative sleep, but that would still let oversleeps add up across exchanges. With baud at zero or below, `LineTime` returns now and nothing is paced, as before. An empty answer now has no sleep at all; the incoming byte's time is still booked on the schedule, but the responder doesn't wait for it. The banner becomes one `Send` after its full time, rather than a trickle of single characters. The header needs `<chrono>`, the `Clock` alias, the new member and the new declaration in place of `Pace`.

A test should check that at a known baud, a long exchange takes close to its computed line time even with some sleep jitter, and that replies never arrive before their scheduled time. It is worth a look whether anything relies on the banner arriving one byte at a time.